The stat charts are about to draw chance lines, and possibly a 95 % band, beside the bars. The left axis today only spans the counts, so those lines can fall outside the chart. And when the axis starts at the least count, that bar has no visible height and the other bars look many times taller. The chart needs a shown range that holds the chance lines, gives every bar a visible height, and leaves room for value labels.

Today the axis range comes from rangeMinimum and rangeMaximum: the fixed range, or 0 up to the largest y. The generator reads these values, so I must not change them. Instead I'll add a second pair of values, shownMinimum and shownMaximum, which only the chart uses. Both fold in every y of every ChanceLine. If the low end is at or below zero, the range starts there, so counts from 0 keep their foot at 0. Otherwise I drop below the least value by at least 1, or by a tenth of the span if that is larger. I floor the result so the ticks stay on whole counts, and clamp it at 0. At the top I add at least 1, or 4 % of the span, for the label, and the top never comes closer than 1 above the shown minimum.

The chart code has to switch to these values, and that part still needs a look. A test should show three things. The shown range covers chance values outside the counts. The generator's range stays 100–150. A zero count pins the shown minimum at 0.